The two C-linkage functions in this file, mainloop_track_children and kx_child_tracking_context, put their opening brace on its own line. Other functions follow an attached-brace style. The definitions should be brought in line with that style so the file reads consistently and formatter checks stay quiet. Behaviour should not change.

Right now mainloop_track_children and kx_child_tracking_context open their bodies with a brace on the line after the signature. That is the only thing wrong with them. The bodies stay as they are. They take a reference to the thread-default GMainContext, swap it into tracked_context under tracking_lock, and unref the previous one. The getter returns a new reference or nullptr. The signatures and the extern "C" linkage are untouched, so callers in C are unaffected. I move each brace onto the signature line and nothing else.

Running the formatter over the whole file would be an alternative. I would rather limit this to the two definitions that break the style, so history stays clean and no unrelated lines churn. The anonymous namespace and its closing comment already look fine. Whether other files have the same mismatch still needs a look. No new test is needed. The existing build, plus whatever format check the project runs, should pass with identical behaviour.